Exploding a bank into per-patch files builds each file's path twice: once when the patch is written and again when the list of written files is assembled. If the naming rule changes in one place but not the other, the returned list could name files that were never written. The list should always match the files actually written.

Today ExplodePatch builds the target path from folder and ExplodeFileName(position, syx), writes the dump through AtomicFileWriter, commits, and returns nothing. ExplodeBank walks the bank from the last index down and calls ExplodePatch. It then rebuilds the same path with its own folder / ExplodeFileName expression and pushes that onto the result. The two expressions agree now, but only by repetition. I want ExplodePatch to compute the path once, use it for the writer, and return it after Commit. Then ExplodeBank pushes back whatever ExplodePatch hands it.

A wrapper in ExplodeBank that only computes the name would still leave two places to keep in step. Having the writer report its own path keeps one source. The path is returned only after Commit succeeds, so a throwing write adds nothing to the list. The reverse order and the syx flag stay as they are. Any other callers of ExplodePatch probably still compile with the result ignored, but they need a look. A test should check that each returned path exists in the folder and carries the chosen extension, in descending position order.